The kick voice does more work per sample than it needs to: every envelope curve lookup is handed the curve again, the distortion mix curve is evaluated even when it never changes, and the drive normalisation is probably recomputed on each pass. Rendering should get cheaper while producing exactly the same samples.

Today each curve has a `CurveCursor`, and every call such as `pitchCursor.valueAt (curves.pitch, F)` passes the curve along with the time, inside the inner loop. I want a sampler that is bound to its curve once per block, through `begin` in `renderVoice` and `processDistortion`, and that then only takes the time. It must return the same values as `EnvelopeCurve::valueAt`, and `restart` still has to reset it at voice start. `renderOscillator` still receives `curves`, but the HARM lookup goes through `harmSampler`, so that parameter becomes unused there. In the distortion loop, a plain curve whose points all hold one value can skip the time computation and the lookup. That shortcut must exclude NaN and -0, because a -0 would come back as +0 from inside a segment, and it must exclude a non-plain curve and an empty one. The phase wrap can avoid calling `fmod` when the subtraction gives the exact same result.

For the drive, I cache the factor and its tanh normaliser together with the drive value they were computed for. A `kickCacheUnset` sentinel forces the first computation, the same way `cachedShape` works. A test should render kicks with several curves before and after the change and require bit-identical output. It should include constant curves at ±0, a NaN curve point, and long voices, where the phase gets large.